The shared test fixture that runs the remote emulator only starts one emulator per test, and it starts it in SetUp. A test that loops over several cases therefore carries the remote's learned table and state from one case into the next, so the cases are not independent. New learning tests need each case to begin on a remote in its factory state, with a new window and nothing asked yet. They also need the "learn some keys and confirm" step that the deleting tests already use. Both should be available from the shared fixture.

Right now RemoteRig starts the emulator process inline in SetUp. It starts `serve` with a state directory and a socket path, polls for the socket for up to 250 rounds of 20 ms, and asserts that the socket exists. TearDown resets the window, turns the link monitor off, and then terminates the server, killing it if it has not finished within 3000 ms. There is no way to bring the emulator back in its factory state within one test. The upcoming Learning tests loop over several cases inside one TEST_F, and each case has to see a clean table, so that is what I have to add.

To do that I'll move the start and stop code into private StartServer and StopServer helpers. SetUp and TearDown will call those, and a new RestartRemote will call them too. RestartRemote has to reset the window first, because the window talks to the remote and its close handler may still reach the socket. Then it stops the server, removes the state directory recursively, and starts the server again. Wiping the state directory is what makes the restart a factory reset; a bare restart would reload what was learned. I also want StartServer to remove the old socket file before it launches the process. If a stale socket file is left over from the previous server, the "exists" poll would pass at once, before the new server is listening. That is the main edge case.

I choose a restart over adding a reset command to the emulator's control interface. The process and its state directory are already fully owned by the fixture, and a restart exercises exactly what a first start does. I also will not wipe the state through a sequence of deletes from the window, because that would depend on the very code under test.

On top of RestartRemote I'll add OpenOnFreshRemote. It restarts the remote, clears the prompter's recorded prompts and canned answers so counts like prompter.Count(kConfirm) start from zero, and opens the window. I'll also overload Open to take a Prompter, so a test can use a different prompter. The no-argument form keeps its current behaviour by forwarding the fixture's prompter.

LearnAndConfirm currently lives in the Deleting fixture. Learning tests need the same helper: begin learning, learn each code with successive NEC commands starting at 0x30, answer Yes to the confirmation, end learning, assert the table is not marked changed, and clear the shown prompts. So I'll move it into RemoteRig and take it out of Deleting. While moving it I'll change its parameter from initializer_list to a vector of const char*, so callers can also pass a list built at run time. Brace-list calls should still compile, though the Deleting call sites are worth a quick look. It uses ASSERT_FALSE, so it stays a void function.

The fixture itself is tested through its users. The Learning case that loops over confirmation timings should show each case starting with an empty state for key 0B and exactly one confirmation prompt. That only holds if the restart really clears the state and the prompter. The existing Deleting tests should still pass with the moved helper.